The cooler's tube-side heat transfer correlation takes its logarithms of Re1 and Pr1 separately from the ones the cooler model already forms and keeps in its work cells. The model's tube-side coefficient should be computed from the stored 4-byte logarithms, so that there is one source for them and alpha_1 follows the numbers the program holds. The regime choice on Re1 and the worked-example values for the laminar, transitional and turbulent tube side must stay as they are.

At present CoolerTubeAlpha receives Re1, Pr1 and Gr, takes the natural logarithms of Re1 and Pr1 itself, rounds them to 4 bytes with Store, and forms the powers as exp(a ln x). Just before calling it, CoolerModel stores log(ReTube) in ModelWork13 and log(ReShell) in ModelWork14, the cell that Pr1 occupies at that point. So the same logarithms are taken in two places, and the correlation does not read the values the model keeps. If those paths ever round differently or change separately, alpha_1 would silently drift from the cells.

I want the function to take lnRe and lnPr as 4-byte arguments next to the raw Re1. Re1 itself stays because the regime test (re < 2300 and the higher limits) is decided on the 4-byte Re1, not on its logarithm. Pr1 no longer needs to come in at all. The model then passes ModelWork13 and ModelWork14, and its comment only needs to say that Gr is still in its cell. I am not having the function read CalcState directly. Passing the values keeps it a plain correlation that tests can call with chosen numbers. The header comment should say that lnRe and lnPr are the logarithms as the program stores them.

The worked-example tests call the correlation directly, so they need the logarithms too. A small helper that takes Re1, Pr1 and Gr, forms the logs and passes lambda 0.62 and d_in 0.021 keeps the three cases readable. The expected values 358.6077, 1048.797 and 3900.140 must hold within the existing relative tolerance, which pins down that the stored logarithms give the same alpha_1 in every regime.